The project command stages every output of a run set (the .roi, the coverage table, and with --nifti the occupancy image and its JSON sidecar) under one program-wide tag, with the real extension as the suffix. Its temporaries therefore look like finished .roi, .tsv or .json files. I want each staged file to be a hidden temporary beside its target, clearly marked as temporary and tagged by its kind. The image must still be written compressed. If any file of a set cannot be written, none of the set's files should appear and no temporaries should remain, while the rest of the batch carries on.

Right now `stagedText` builds an `OutputFile` from the target, the constant `kTag` ("zandrel-project"), a suffix that is the real extension (".roi", ".tsv", ".json") and `true`. The image is staged the same way with ".nii.gz". So the temporary names carry no mark that they are temporary, and they share one tag that says nothing about which output they belong to. I probably want the convention described by the new comment: a hidden temporary beside the target, named by a tag for its kind. Whether other commands already name their staged files this way still needs a look.

The fix stays inside the existing `OutputFile` call. I drop `kTag`, and `stagedText` takes the tag ("roi", "tsv", "json") in place of the suffix. The text files get ".tmp" as their suffix. The image is the one edge case. The NIfTI library picks compression from the file name, so its temporary has to keep ending in ".nii.gz". Its suffix becomes ".tmp.nii.gz" with the tag "nii". A bare ".tmp" would silently produce an uncompressed image that is then renamed to ".nii.gz". I leave the staging order and the error text "Cannot Create file: …" alone. Whether `OutputFile` discards its temporaries when a later file of the set fails also needs checking.

The test should block one set by creating a directory where its coverage table would go. It then checks four things. The exit status is 1. The output reports the failed set and then "Projected …" for the next set. None of the blocked set's .roi, occupancy image or sidecar exist, and no dot-prefixed file is left in that folder. The second set's coverage table exists. Separately, I add "project" to the command list in the help-grammar test so its help and exit statuses are covered like those of the other commands.